Manuscript output loads each planned manuscript's document with a separate fetch, so the store is read once per manuscript. Review statuses are also only readable one manuscript at a time. The session should offer batched reads that return results in request order, so large exports and status views avoid per-item round trips.

Today the workspace session only forwards single reads to the store: fetchDocument and, presumably, fetchManuscriptReviewStatus. So s_loadSources in manuscript output calls fetchDocument inside its loop over planned manuscripts. In the journaled store, each call takes the lock and consults the journal and then the vault, so the cost grows with the manuscript count. The store layer is getting batched fetchDocuments and fetchManuscriptReviewStatuses that keep request order and fall back to an empty or default record. In this file I only need thin forwarding methods on the session, matching the existing fetchManuscriptMetricsBatch wrapper, plus the header declarations.

I keep the session methods as plain pass-throughs. Any merging of journal and vault belongs in the store, not here. A test should check request order, duplicate identifiers, an unknown identifier giving an empty document or default status, and journal entries overriding vault rows, including journaled deletes of review statuses.